Typing a number too large for a double, such as 1e309, into a dialog row should be refused with an "Invalid Entry!" message. That message should name the row, call the number out of range and give the double range. The row should stay unaccepted so no infinity gets stored.

The dialog-frame tests already cover incomplete or zero rows, which are refused by name. Nothing checks what happens when a typed number overflows a double. A value like 1e309 probably parses to infinity, or fails in some other way, unless the validation catches it. I want one pinned message for every example spec: the title "Invalid Entry!", the row's name, then " is out of range: please correct it." and, after a \r, the limits ±1.8e308 and ±4.9e-324. The row's accepted text must stay empty.

Some specs use KeyRule::NoExponent. Those cannot take an "e" at all, so the test skips them and does not assert some other refusal. I use row 1 and take its name from the spec. That way the same test works across all examples. The validation code itself probably needs a look, to be sure overflow gives this exact wording and produces exactly one message, not a generic invalid-number message.